The print window does not yet print cards through a presentation model. When it is asked to print a list of card lines under a chosen model, it should read that model from the presentation folder and lay the cards out page after page at the model's paper size. Each card should carry its bar code when bar codes are enabled. A sample preview, a missing model and a print line that is too short should each be handled as the print window expects. Without this, printed and exported cards do not match the model the user designed.

The print window's `EnvoiInfosImpressionIM` needs to print a card list through a model. The work of laying out cards, their cell colours and fonts, and the pictures belongs in a separate model renderer. Its `LancementImpressionLMI` takes the page document, the model, the lines and a set of `RenderOptions`. Its `barCode` and `progress` callbacks are where the window joins in. I want the window to stay thin. It looks up the model by name, fills in the options from the services and from its own `BarCode` settings, and hands the work to the renderer. It does not draw anything itself.

The tests in this file should check the behaviour at the level of the window. The renderer has its own tests with a fixture and mock lines. Here I use the built-in models that `models::installBuiltInModels` writes into the presentation folders. Those folders must exist first, so each test calls `QDir().mkpath` on `STR_CHEM_PRES` and `STR_CHEM_PRES_BNG`. I pass the name " 3 Cards per page " with spaces around it, which checks that the window trims the model name. Four cards at three per page should give two pages.

Bar codes are the part that is easiest to get wrong. I expect the code to be the seven-digit `BC_PREFIX_PPAL` followed by the card's five-digit number, completed by `platform::ean13::complete`. So cards 1 to 4 give prefix + "00001" through "00004". In sample mode ("Y") there are no real numbers, and every sample card should use "00000". The built-in model has three card elements, so the one page should hold three such codes. Turning `Utils_Code_Barre_YN` to "N` should remove every `Ean13` operation, whatever `BC_POS` says. Passing a card text in sample mode should also force `SpeTxtComtYN` of element 1 to "1" in the window's `Presentation`, as the renderer's header describes.

The document should also go all the way out to a PDF. I load the saved file with `QPdfDocument`. It should have two pages of A4 size, about 595.3 by 841.9 points, within one point. The text of the first page should contain the card number "00001". It should also contain "Grand loto", which I write into the first card's line at offset 88 over ten characters, where the first information text begins. This needs the test target to link against Qt's PDF module, so the build file for the tests still needs a look.

Two failure paths need their own test. If the model is missing, the window should not fail quietly. It should print a single page that carries the French message "Aucune carte n'est visible pour ce modèle..." because the services are set to "Frc". If a print line is cut to 30 characters, the renderer throws at that card. The window should then show exactly one notice, UI text 967 followed by the card number "00005", and call `ProgressHide`. The four cards before it stay laid out, so the document should still have two pages.

`RecordingNotices` collects the notices, and `ProgressHide` is a callable member I can replace in the test. Both should already exist, which lets me check these paths without opening a window. I also need to include `ModelInstaller.h`, `Ean13.h`, `QDir` and `QPdfDocument` in this test file.